The route waypoint named Climb is misleading. It carries a target y coordinate, and the bot climbs up or down until the hero reaches that y. It is not a distance and not always upward. Rename it to ClimbTo so route tables read correctly, matching how Walk reads as "walk to x". Behaviour stays unchanged.

In RouteBot::step, a Climb waypoint compares hero.y with climb->y. It returns true when they are equal. Otherwise it holds Up if hero.y is greater and Down if it is less. So the value is an absolute destination, the same as Walk's x. The name Climb{108} in a route table reads like "climb 108 pixels", which invites mistakes when someone writes new routes. ClimbTo states the intent. I keep the field y and the stepping logic as they are, so replays still produce the same outcomes and their expected hashes do not need to change.

The struct is a member of the Waypoint variant, so the rename reaches every place that names it. That includes the variant alias, the get_if in step, FIRST_SHIFT_ROUTE, the up_and_off route in the high-score test with its local using alias, and the replay table here, including its testing::Climb using-declaration. Other users probably exist, so I'll search the whole project for any that remain. The existing replay hashes serve as the test that behaviour did not change.